When the backend refuses a settings change, the app gives the user no useful reason. A failed e-mail update shows only the fixed "Error updating email" message, even when the backend says why, for example that the password is wrong. A refused two-factor toggle quietly leaves the switch off and shows nothing at all. Users should see what the backend told them so they can fix the problem.

The edit sheet has a failure page that shows only the icon and the "Error updating …" text. Whatever the backend said in its refusal is lost. In SettingsToggleList::putTwoFactor, every exception is handled the same way: it is logged with qWarning and the task returns early. The switch and the record stay as they were, which is correct, but the user sees nothing. APIException carries a userMessage, so the reason is already available. I will add a detail label under the failure text on the sheet and fill it from the exception. I will keep the fixed headline, because a refusal with no message still needs something to show. For two-factor there is no sheet, so I will catch APIException on its own and raise an alert with the backend's message. When the message is missing or empty, the alert will use a generic fallback. Other exceptions keep the existing qWarning and also get the fallback alert.

The tests need updating. The e-mail test should check that "Incorrect password" appears in EditSettingsFailureDetail. The two-factor refusal test currently asserts that no dialog is on top, so it must flip: a dialog is now on top, and its AlertBody shows the refusal text. The switch must still be off and the record unchanged. The gallery's failure page should also use a message, so the detail label is visible there.